When the previous backup is a compressed file that was not made by this program (for example, compressed by another zstd tool), it is decompressed in full into a scratch file beside it before the new backup is written. A small, highly compressed file can expand to far more than the free disk space. That leaves no room for the new backup, which is written in the same place. The decompression should stop once it would use more than a fair share of the free space. The user should then get a clear console message saying why the previous backup was not used.

Right now `decompressFile` reads frame after frame. For each frame it calls `decompressFrame`, which writes every chunk of output to `target` at `*plainAt` and moves that offset forward, with no upper bound. A damaged frame whose content size can be read is also written out in full, as `content` NUL-fill bytes. That allocation is sized from a number taken out of the frame header. So a foreign-made compressed previous backup can fill the file system with its scratch copy before any row of the new backup is written. Only a write failure stops it, and by then the disk is already full.

I'll give `decompressFile` a `limit` on total decompressed bytes and an optional `bool* tooLarge`. The defaults are UINT64_MAX and nullptr, so callers that don't ask for a limit behave as before. Inside `decompressFrame` I check each chunk before writing it: if `out.pos` is more than the room left, computed as `limit - min(limit, *plainAt)` so the subtraction can't underflow, it returns a new `kTooLarge` outcome. The damaged-frame fill gets the same check against `frame.plainBegin`, and the check comes before the fill string is allocated. Both refusals set `*tooLarge` and return false. Whatever was written up to that point stays in `target`, and the header comment says so.

I could cap the output at the point where the caller wraps everything, or just wait for the write to fail. Neither works. The first won't catch a single large frame in time. With the second, the disk is already full, and the backup that follows would fail for the same reason. Checking before each write keeps the scratch file within the limit, including the partial output of an earlier frame that stays on disk. On the caller side, `PreviousBackup::openPacked` computes the limit with `fstatvfs` on the scratch fd as half the available space. A statvfs failure gives 0, which means any non-empty output is refused. `open` now reports a refusal string in place of `bool* foreign`, so every caller of `open` needs a look. A `console_text` message for the too-large case is also needed.

Edge cases: output that lands exactly on the limit is allowed, because the check is a strict greater-than. `limit` of 0 refuses the first non-empty chunk. A limit already below `plainAt` leaves no room. The tests should cover these cases. A foreign frame stream whose output fits passes unchanged. One that would go past the limit partway through a frame returns false with `tooLarge` set. A damaged frame whose declared content size goes past the limit is refused without being written. A plain write failure leaves `tooLarge` false.